The movie tests build their own headless engine, stage, camera and text overlay by hand, and they tear all of it down by hand as well. The shared 2D screen fixture already does this same setup for the other screen tests. The movie tests should use that common fixture instead of keeping a copy. Otherwise the copy can drift away from the fixture, and the tests would check a screen set up differently from the rest of the suite.

Right now MovieTest derives straight from ::testing::Test. In SetUp it creates a headless engine root and turns off trace-to-stderr. It then builds the stage, gets the camera, sets screenWidth and screenHeight to 640 by 480, and calls CreateTextOverlay. TearDown runs the same steps in reverse: ReleaseOverlays, then the camera, stage and root are reset. This is very close to what Screen2dTest probably does for the overlay and font tests, which already derive from it. I'll have MovieTest derive from Screen2dTest and call Screen2dTest::SetUp and Screen2dTest::TearDown in place of the hand-written code. The movie-specific state stays outside those calls. Before the base setup I still clear the message queue, reset the movie state, zero engineFullScreenWindow and drop the foreign window provider. After the base setup I still call SetDisplayMode(640, 480, 16) and set desktopRect.

The include for asset_test_fixture.h goes away, and screen_2d_fixture.h and scratch_tree.h come in. I still need to check that Screen2dTest really sets the 640 by 480 screen size and creates the text overlay. If it does not, the movie code that draws onto textOverlay would act differently. I also need to check that its TearDown releases the overlays before it resets the root. The existing movie tests should pass without changes, and that shows the base fixture gives the same screen as before.